Saving a chart to a location that cannot be replaced still leads to the "file exists, overwrite?" question, and the save only fails later. The user should be told up front and the save should stop cleanly, the same as other save paths.

Today saveChartAs takes the chosen path and appends ".png" when the suffix is not png, svg or pdf. If the file exists, it asks through prompts.message whether to overwrite. Nothing checks first whether that path can be replaced at all, so the user may confirm an overwrite that cannot succeed. I want to reuse the replaceable helper from window_helpers, which probably reports the problem through the same prompts object and returns false. Reusing it keeps the message consistent with other save dialogs, which is better than an inline check here. I still need to look at exactly which conditions it covers.

The check has to run after the suffix fix-up, because ".png" may change which file is targeted. It also has to run before the existence question, so the user is never asked to overwrite something that will be refused. On refusal I return an empty QString, which callers probably already treat as cancel. A test should use a non-replaceable target and check two things: the result is empty, and no overwrite question is asked. A normal existing file should still get the question.